When a price is edited from the research list, the "Price changed." or failure message pops up with no owner window. It can land behind the window the seller is using or lose focus. It should appear above the page that asked while that page exists, and above the seller's working window otherwise.

Today send_new_price takes only the row and the price. Its tell lambda calls wxMessageBox with no parent. The answer arrives after the revision runs off the GUI thread, and by then the listing page that asked may be gone or buried. The box therefore has no sensible owner. In on_edit_price, the price prompt and the refusal box are also parentless.

I'm adding a wxWindow* asker parameter to the declaration, with a forward-declared wxWindow so the header stays light. The implementation holds the asker in a wxWeakRef, so a closed page becomes null instead of a dangling pointer. It falls back to the seller's working window through the shared message-box helper. I considered passing the top window directly, but that loses the asking page while it still lives.

Null means no window asked. Every caller has to change, including the close-waits test, which passes &frame. A test should check that the message still shows after the asker is destroyed.